The invariant checker reports false failures in separate-adjustment mode. If fixing is switched off while that mode is active, the right half's fields and row layout intentionally stay on show until the mode changes, and the checker flags this. It also compares swatches against field surfaces that are hidden. Intended states should pass, and real mismatches should still be reported.

Right now `invariantenPruefen` always calls `swatchesPruefen` with `s.fixiert && s.fixLinksAktiv`. Inside `zeilePruefen`, every row's swatch colour is compared with its field surface `flaechen[f]` whenever that pointer is non-null. Two cases are wrong. First, in separate mode (`s.separatModus`), turning fixing off on purpose leaves the right half's fields and row layout as they were until the mode changes. The swatch check then expects the layout that unfixed would have and reports an error. Second, a field surface that is not visible within the form has no colour a user can see, so a mismatch there means nothing.

The fix has two parts. I skip `swatchesPruefen` while `separatModus` is set, and I add a comment explaining why. In the colour comparison I only compare when `flaechen[f]->isVisibleTo(&form)` is true. I prefer this to loosening the check for each row inside separate mode. The layout there is on purpose tied to the earlier state, and the checker has no clean way to know which layout is the expected one.

The later `!s.fixiert` branch still calls `zeilePruefen`, but with the visibility guard it now ignores hidden fields. I should also look at `swatchesPruefen` itself to see whether it calls `zeilePruefen` too. If it does, the guard changes its behaviour as well.

Tests should cover three things. Turning fixing off in separate mode produces no errors. A visible field whose colour differs from its swatch is still reported. A hidden one is not.